The Mariner 10 header-record builder is copied out in full in two places: inside the sample-records helper and inside the DecodeHeader test for each sample and edge header. Any fix to one copy can silently miss the other. The test should build its expected records from the same shared definition the sample helper uses.

Right now the TypedRecordOfEachSampleAndEdgeHeader test and SampleHeaderRecords each hold their own lambda named mariner10. The two bodies are identical. Each fills a HeaderRecord with Kind and Spacecraft set to DataSet::Mariner10, NssdcDataSetId "PSPA-00108", and fills the code, FDS count, camera, filter number, filter name, exposure and observation time from its arguments. If a field is added or a constant changes, the edge-case records in the test could drift from the sample records without anyone noticing.

I'll move the lambda into a free function, Mariner10Record, in the shared testing helpers and declare it next to SampleHeaderRecords in the header. Both call sites keep a local alias named mariner10, so every existing call reads the same. The test refers to it as testing::Mariner10Record. The oddRecord case still clears Camera, FilterNumber and FilterName afterwards, so those optional fields are unaffected. The test's expectations stay as they are. It just needs to compile and pass against the shared builder.